Every screen benchmark carries its own copy of the same startup code: choose the offscreen platform when none is set, create the application, run the benchmarks. Some also duplicate the sample client row builder. These copies can drift apart. All benchmarks should start and behave identically from one shared definition.

In this presentation benchmark, main checks QT_QPA_PLATFORM. If it is empty, main sets it to "offscreen". It then constructs a QApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. The pretest-list, maintain and startup benchmarks each hold a near-identical copy. The maintain and startup ones also keep private sample(n) builders that have already drifted: only the startup copy sets EditCount, NameDeleted and StoredScore.

I'll move the launch sequence into a shared helper, RunScreenBenchmarks(argc, argv), declared in BenchSupport.h, and have each main just return its result. That keeps it a plain function rather than a macro, so argc and argv still reach QApplication and benchmark::Initialize in the same order. The header also gets BenchClient(n) for the maintain and startup benchmarks. I still need to decide which field set BenchClient uses, and check that the maintain rows tolerate the extra fields. A quick check that a benchmark still runs with no display set, and that explicit filter arguments still reach Google Benchmark, would pin the behaviour down.